The console tests that check echo is turned off while a password is read wait for the terminal to change, then assert echo separately. If the wait times out, the failure just says echo was on, with no hint that we gave up waiting. It should be obvious that the echo never went off within the allowed time. The check should also be a single clear statement wherever it happens, including after the stop-and-continue cases.

Today the helper WaitForEcho returns nothing. It polls EchoIsOn up to 5000 times with a 1 ms sleep, so about five seconds, and stops early once echo matches `on`. Each caller then makes its own separate EchoIsOn check. That happens in the plain read test and again in the loop that stops the child with a signal and sends SIGCONT. The wait's outcome is dropped, and the helper reports nothing about whether it succeeded. The assertion repeats the same condition in a second place, which can drift apart from the first.

I'll make WaitForEcho return whether echo ended up in the wanted state, by checking EchoIsOn once more after the loop. The callers then become EXPECT_TRUE(WaitForEcho(slave, false)), keeping the `<< sig` context in the loop. I'm keeping EXPECT rather than ASSERT, as today, so a miss doesn't skip the write of "secret\n" and the child is still reaped. A comment will say that the helper waits up to five seconds and returns the result. The direct EchoIsOn checks that expect echo back on after the child exits, or while it is stopped, stay as they are. Those don't poll. The test still pins down that echo is off during the read, including after each SIGCONT, and back on afterwards.